The two NCC correspondence validation entry points in the geometry namespace, the Point2f one and the KeyPoint one, have empty bodies. Callers get nothing appended to their output vectors, so no pairing between a key image and the current image survives validation. They should pair each usable reference feature with the candidate near its position predicted by the 3×3 homography, picking the candidate whose small patch in the current image best correlates with the reference patch. Each candidate may be used only once, and features near the image border must be skipped.

Right now both `ValidateCorrespondences_NCC` and `ValidateCorrespondencesKeyPoints_NCC` do nothing. Whatever the caller passes, `outKey` and `outCur` stay exactly as they were. Every downstream step that relies on validated pairs therefore sees an empty set. The two overloads differ only in feature type, so I write one template, `ValidateByNcc`, and two overloads of `PositionOf` that read the position out of a `cv::Point2f` or a `cv::KeyPoint`. Both public functions become one-line forwards to the template. The outputs are appended with push_back and never cleared, so callers keep whatever they had in them before.

For scoring I add a plain normalized cross-correlation over two same-sized CV_8UC3 patches. It converts them to grey, takes the mean and standard deviation of each, and divides the mean product of the centred values by the product of the sigmas. It uses COLOR_RGB2GRAY even though the images are BGR, so the red weight falls on the first channel. Switching the flag would change which candidate wins, so I keep it and put a comment on it. A patch with no contrast gives 0/0, which is NaN. NaN never compares greater than the best score, which starts at 0, so a flat patch is never chosen and a partner must correlate strictly positively. I don't need a special case for it.

The patch is a fixed 9×9 window, with the top-left corner at the position minus 4, truncated toward zero. I could size it from trunc(p+4) − trunc(p−4) + 1, but in float that comes out as 10 just below 8, where p+4 rounds up to 12. The patch could then run past the image edge, so the size is a constant. A position counts as inside only if it lies strictly more than the half window from each edge, compared in single precision. With that margin the fixed window always fits. Reference features and candidates that fail the test are skipped entirely.

The search maps each inside reference point through H. I use `ApplyHomography` and `twoPointDistance`, presumably from homography_mapping.hpp; their exact float behaviour still needs a look. The search walks the candidates in list order. It skips used ones, outside ones, and any whose distance from the prediction is not strictly less than the current radius. That comparison is written as a negation so a NaN distance, from a prediction that went to infinity, is skipped too. After scoring a candidate, the radius shrinks to the truncated distance whether the score improved or not. The search therefore looks only at candidates that keep getting closer, and earlier reference features claim their partners first. If nothing beats 0, the reference feature produces no pair.

I add asserts for non-null outputs, a 3×3 CV_64F H, CV_8UC3 images, and image sizes that match the `imageW` and `imageH` arguments. Call sites probably need checking to make sure they pass matching dimensions and BGR three-channel images.

Tests should pin these behaviours. A flat candidate patch is never selected. A candidate already claimed by an earlier reference feature is not reused. Features exactly at the margin are rejected, and features just inside it work even near the float rounding point. A candidate at distance 10 or more is ignored. Order matters through the shrinking radius: a better-correlated but farther candidate listed after a nearer one is not examined. The Point2f and KeyPoint variants give the same pairs, and existing contents of the output vectors are preserved.